Point geometry written as WKT is accepted only in its plain two-ordinate form, "POINT (x y)". Files exported from GIS tools often carry 3D or measured points, "POINT Z (x y z)", "POINT M (x y m)" or "POINT ZM (x y z m)", and every such row is rejected today. These should be read with the extra ordinates ignored. A count that does not match the tag, such as "POINT (1 2 3)" or "POINT Z (1 2)", should still be rejected. Separately, callers need to know afterwards whether a CSV input began with a UTF-8 byte-order mark, so they can choose the input encoding.

`readWktPoint` checks the "POINT" keyword, skips blanks and then requires '(' at once, so any Z, M or ZM tag fails. Inside the parentheses it splits at the first blank or tab, trims the rest and hands it to `legacy::parseDecimal`. A third ordinate therefore stays inside the second field, and parsing that field fails. I'll read an optional tag after the keyword with blanks allowed on either side. "ZM" is matched first, case-insensitively, through `utf8::sameIgnoringAsciiCase`, and otherwise a single Z or M in either case. The tag sets how many ordinates beyond two are expected. Then I tokenize the whole body into a small array: every field must parse, and the count must equal exactly 2 plus the extra. A tagged point therefore can't sneak in two ordinates, and an untagged one can't carry three.

The count check runs before each store. That keeps a fifth number out of the four-slot array and rejects it early. Trailing blanks still need care: after each field I drop the field and then the run of blanks after it. If nothing is left, the loop ends cleanly and does not read an empty field. I still need to check how `inside` is cut at the closing parenthesis and trimmed at the front, because the loop relies on that. I'll update the header comment so it names the three tagged forms.

The CSV side is small. `next` already skips a leading EF BB BF on the first record. I'll set an `m_marked` flag there so `markedUtf8()` can report the mark once the first record is read. Together with the `buffered()` view, the caller can probably decide between UTF-8 and GBK. Tests should cover these cases: "POINT Z (1 2 3)" gives x=1 and y=2; lowercase "point zm ( 1 2 3 4 )" is accepted; "POINT M (1 2 3)" is accepted; "POINT Z (1 2)" and "POINT (1 2 3)" are refused. For the CSV reader, a file with a BOM reports the mark and one without does not.